The report preview window breaks pages in different places than the PDF that gets saved. It lays out the pages at the screen's resolution, and at that resolution the text takes more room. A long table therefore ends up with a different page count in the preview than in the file, and rows fall on different pages. The user sees "Página 2 de N" with an N that does not match what they print or save. The preview should show exactly the pagination of the saved file, still drawn at 100 % on screen.

Today `gera()` builds a throwaway `QPdfWriter` whose resolution is `m_folha->logicalDpiY()`, the screen's DPI, and runs `PreparaPagina` and `GeraPaginas` against it. The inner `Folha` widget then paints each stored page straight onto the widget. It translates to the paint rect and calls `relatorio::DesenhaPagina` with the widget's painter. So pagination is decided at something like 96 DPI. The saved PDF is probably produced at a higher resolution. At that higher resolution the fonts are placed more finely, while at screen DPI the glyphs round coarser and take more room. That is why the break points differ.

The fix for pagination is simply to lay out at the PDF's resolution. I'll pin it in one file-level constant, `kDpiPaginas = 300`, and give it to `modelo.setResolution`. Laying out at 300 DPI means the recorded page content expects a 300 DPI device, so drawing it directly onto the screen painter would come out the wrong size. One option is to scale the widget painter by screen/300. I'd rather render into a `QImage` sized to `paintRectPixels(kDpiPaginas)`, with its dots-per-meter set to 300 DPI, so font metrics inside `DesenhaPagina` resolve as they did during layout. Then I smooth-scale that image to the screen's paint rect. Painter scaling would re-hint text at screen size and could reintroduce the same metric drift in what's drawn.

Rendering a 300 DPI page on every paint event is expensive, so I cache the scaled image. I also keep the page number and total it was made from, starting at {-1, -1} so the first paint always renders. The cache is rebuilt when the (current, total) pair changes, or when the cached image's size no longer matches the paint rect. The size check covers a change in the screen's logical DPI. If `pagina()` returns empty, I return early as before, after filling the white sheet, and leave the cache untouched.

Edge cases include a regenerated report that has the same page number and total but different content. The cache keyed on (atual, total) would probably show the stale image. I need to check whether `gera()` should reset the cache, or whether the total changing is enough in practice. I also need to include `<QImage>`, and the comment in `gera()` should now point at the constant instead of talking about the screen.

For the test, the existing visualization test only checks that there are at least two pages. I'll raise the row count to 600 so the differences in breaks actually accumulate. Then I'll assert that the page count the preview reports equals `relatorio::TextosPorPagina(d).size()`, the split the saved file uses. The "Página 2 de %1" status check stays tied to that count.